On the referee sheet, the match grid uses fixed column widths. The score and penalty columns are 65 pixels each, which is too narrow for their translated bold headings in some languages and sports, so the headings get clipped. The figure columns should be at least as wide as their heading text. The wide match column should give up room to make that fit, but only down to a sensible minimum. When even that is not enough, the list should scroll sideways rather than cut text off.

Today FormShow sets sg_Match's column widths from a fixed table of 40, 200, 65, 65 and 65. It sums them into the grid width and only afterwards fills the header row from entetes. The header cells are drawn bold, so any translated heading for p.Entete1, p.Entete2 or the penalty text that is wider than 65 pixels gets clipped. I need the heading texts before choosing widths, so I move the entetes array up.

To measure, I make a 1×1 TBitmap and give its canvas the grid's Font with fsBold. For columns 2 and 3, and for column 4 only when p.Penalty is set, I widen the column to the heading's TextWidth plus 8 if that is larger. The penalty column is blank when p.Penalty is false, so measuring it then would waste space. Column 4 only exists when the sport uses five columns; the loop over ColCount handles that. I only widen and never shrink, which keeps the current layout wherever the headings already fit.

Wider columns can overflow fs_Match. I take ClientWidth minus 20, presumably to leave room for the scrollbar. If the total is over that, the match column gives back the excess, but it never goes below 150. If it still doesn't fit, I turn on SetScrollHorizontal, and I turn it off otherwise so a reused form doesn't keep a stale setting. A client width of 20 or less skips both steps. Widths are applied only after all of this. A test should check that a long heading widens its column, that column 1 never drops below 150, and that the scroll flag matches the overflow.